The Excel writer converts code page 1250 text in several separate ways. It builds its own lookup table of UTF-16 units from a high-half table that lives in a header elsewhere. It widens strings one byte at a time through a per-byte helper. It compares number formats through yet another helper in a different namespace. Because the mapping is spread out like this, the copies can drift apart. I want all code page 1250 handling in this writer to go through one shared codec, so that every path maps each byte the same way and the duplicate table goes away.

The file currently defines a file-local constexpr table, kCp1250Units. It fills the table at compile time: bytes below 0x80 map to themselves, and the rest come from vte::detail::kCp1250HighHalf. PutWide uses this table in two places. One is the scalar loop that puts units for leftover bytes. The other is the eight-byte fast path, which patches only the bytes whose top bit is set. Separately, ToWide allocates a u16string and calls vte::Cp1250ToUnit per byte, and CollectFormat compares format strings with vte::SameTextIgnoringCase. That makes three entry points into code page 1250 behaviour, probably all backed by the one high-half table. But a reader cannot be sure of that, and this file owns a private copy of the full 256-entry table.

I would rather not keep the local table and point ToWide at it. That would fix this file only, and every other writer would still build its own table. So I am moving to a shared header, Cp1250Codec.h. It exposes cp1250::kUnits as the 256-entry table, cp1250::ToUtf16 for whole strings, and cp1250::SameTextIgnoringCase. PutWide keeps its structure and only indexes cp1250::kUnits instead of the local table. The fast path still relies on the lower half mapping to itself, so that it can widen eight ASCII bytes at once. kUnits therefore has to keep identity entries for 0x00 through 0x7F, and the codec header must state that.

ToWide collapses to a single call. Its result must have the same length as the input, one unit per byte, exactly as the old loop produced. If the shared ToUtf16 did anything else, cell text lengths written elsewhere would stop matching. I still need to check that header against this requirement. I also need to check that cp1250::SameTextIgnoringCase folds case the same way the vte version did, including for accented upper-half letters. Otherwise format deduplication in CollectFormat could change and hand out different custom format ids. Any other users of CodePage1250.h elsewhere in the project probably need the same migration. I still need to look at whether that header can then be removed.

Tests should pin down several things. kUnits must agree with the old mapping for all 256 bytes. ToUtf16 must return one unit per byte, with correct values for upper-half bytes. PutWide must produce identical output for strings whose lengths are not multiples of eight and that mix ASCII with upper-half bytes at various positions within an eight-byte block. Format lookup must treat case-different formats, including ones containing upper-half letters, as the same entry.